The simulation run builds its per-element lists with its own copy of the upstream post-order walk, the same non-recursive, loop-tolerant traversal the model uses for its compute pass. Two copies of delicate traversal code can drift apart, for example in how loops of graphic shapes end or when shapes are marked fertig, and then a simulation could order elements differently from a calculation. The simulation should build its lists by the same walk the model uses, with the same element order and behaviour as today. The short functions in the model source should also follow the project's current formatting.

TM3Model has a private template, NachVorgaengern, defined in the model source file. It walks from a shape p upstream through Zufluesse() using an explicit stack of frames (a shape plus the index of its next inflow), so long chains cannot exhaust the stack. An aufPfad set skips shapes already on the current path, so loops of graphic shapes end. Shapes already marked fertig are skipped. Each shape is handed to the callback in post-order and then marked fertig. GeheZu and the compute-order code use it. TSimulationsLauf::MakeLists has the same loop written out again. That copy does the per-element work inline, with continue statements, and it sets fertig and leaves the path before that work rather than after.

The cause is access and placement. The template is private, and its body lives in one .cpp file, so no other translation unit can instantiate it. Copying it was the easy route. I want one traversal. I will make NachVorgaengern a public member of TM3Model, move its definition into the header after the class, and document its contract there: p and everything upstream, in post-order, skipping fertig shapes, marking each visited shape fertig, with the caller clearing the marks. The header then needs <unordered_set>. I will delete the definition from the model source.

The code suggests other ways to do this, such as a free helper function or a version that hands back a vector of shapes. The code already relies on the callback form with one flag per shape, and GeheZu and MakeLists both work one shape at a time. A public template keeps both callers inlined and allocates nothing beyond what it does today. MakeLists becomes FModel.NachVorgaengern(wurzel, lambda), and each continue inside it becomes a return.

There is one ordering difference to check. The old MakeLists set p->fertig and removed p from aufPfad before running its body. The shared walk calls besuche first and marks fertig afterwards. Within the body, SimVorbereiten, the TREG and TNET casts, and GewaesserUnten(p, grenze) might read fertig on p or on nearby shapes. I still need to check GewaesserUnten in particular. Calling the walk with a null or already-fertig root returns immediately, as the old early return did. I also need to check whether the simulation file or the model source still needs its own <unordered_set> include once the loop is gone.

The rest of the model source only changes layout. Single-line function bodies such as NamenGleich, Selected, the destructor, the const Netz and RechneFolgeElemente(p) are split across lines. The TM3Model constructor's initializer list moves to its own line. The wrapped condition in Gefaltet is joined onto one line. In the header, the CreateShape declaration is joined the same way. Only the layout changes; the code itself stays as it was.

A test should build a small network with branching inflows and check three things. Sim.Reihenfolge and Regenschreiber should come out in the same order as Fliessreihenfolge and the previous MakeLists. A loop of graphic shapes should still end. Shapes already marked fertig before the call should be skipped. It should also confirm that every element reachable from the root ends up marked fertig afterwards, because callers rely on that when they clear the marks.